Printing slips from a data file takes two passes: the first counts the slips, the second fills and prints them. If another program writes to the file between the passes, for example by appending records, the second pass reads a file that no longer matches the count. The progress counts and the slip numbering then go wrong without any warning. The fill should be able to tell that the file changed since the count, and refuse it with a message rather than print from it.

Today the open records only the device, the inode and the length at open. A reader can ask for the length at open through lengthAtOpen, or for the current length through lengthWhileNamed. Neither call says whether the bytes changed. A length can stay the same while the content is rewritten in place. An append is also hidden from a reader that only ever reads up to its length at open. So I want one value per state of the file that I can compare: the device, the inode, the length, and the st_mtim modification time in nanoseconds. I will record the modification time in OpenFile at Open, next to lengthAtOpen, so that the first stamp costs no second stat.

I need two functions. stampAtOpen builds the stamp from what the open stored. stampNow calls fstat on the descriptor and fails through raiseIo when fstat fails. stampNow has to call flushOutput first. If it does not, buffered output of our own would leave the size and the modification time stale, and the comparison would be wrong. Both functions look up the file number through entry, so an unknown number gives the same error as the other calls (52, according to the header). The header declares FileStamp with a defaulted operator==, so the caller can compare two stamps directly.

Callers elsewhere wrap stampNow in a try block when rewinding. A test should check three things. A stamp taken at open equals stampNow on an untouched file. Appending a byte from another descriptor changes the stamp. A pending outBuffer gets flushed before the stamp is taken.